An application can select an interface alternate setting at the same moment the device is being removed. When that happens, the selection can install a new set of pipes after removal has already aborted the old ones, so pipes the stack just opened are never aborted. Once removal has begun, a selection should open nothing and should tell the caller that the device is going away (STATUS_DELETE_PENDING). Every other outcome keeps its current answer, which is success whatever the selection did. A restart that reselects the configuration must also not interleave with a running interface selection.

Today SelectInterface reads the configuration descriptor, builds a select-interface URB sized by the endpoint count, submits it and makes the returned pipes the device's table, all without coordinating with anything. RemoveDevice sets RemovePending with a release write, takes a reference to whatever table is current and aborts those pipes. A selection already past any check can submit its URB and call ReplacePipeTable after removal has looked at the table. Removal then aborts the older pipes and leaves the newest ones open. SelectConfiguration on restart also installs a table from the stack's answer and can collide with an interface selection from a request still running.

PipeTableLock cannot close this gap. It is a spin lock guarding only the pointer, and the window spans a synchronous URB submission, which waits. I need something that can be held across a wait, so I plan a per-extension synchronization event used like a mutex, SelectionLock. One waiter gets through and the event resets itself. The lock is taken by SelectInterface, by SelectConfiguration around its submission and table install, and by RemoveDevice around its abort loop. I also split the body into SelectInterfaceLocked. Inside the lock, SelectInterface reads RemovePending with an acquire read and returns STATUS_DELETE_PENDING instead of selecting. Removal sets the flag before taking the lock, so there are only two cases. A selection that holds the lock first installs its table before removal aborts. A selection that gets the lock later sees the flag and installs nothing. Either way, removal aborts the pipes the stack opened last. The event has to be initialised as a signalled synchronization event wherever the extension is set up, and I still need to check that.

The control table row currently uses AlwaysSuccess, which would swallow the new status. I switch it to HandlersStatus and have HandleSelectInterface map every result to STATUS_SUCCESS except STATUS_DELETE_PENDING. That keeps the existing contract for ordinary failures and lets the closed gate's answer through. The comment above the fixed-status handlers then covers two handlers, not three.

A test should run a selection concurrently with removal and check two things: that no pipe of a table installed during removal escapes the abort, and that a selection issued after removal starts returns STATUS_DELETE_PENDING without submitting a URB. It should also check that an ordinary failed selection still reports success, and that a restart's configuration select and an interface select do not interleave.